The rosters on a replay's card should sort by a header click exactly like the catalogue lists do: a first click on a column sorts ascending, and each further click on the same column sorts the other way. Today the two kinds of list cannot share that rule, so they risk behaving differently.

The click rule already exists as a small class, ColumnSorter. It remembers the last sorted column and the direction the next click on it should take. Its clickDirection returns 1 for any other column, and sorted() stores as the next direction the opposite of the direction it is given. The trouble is where it lives: it sits in the catalogue-list header, next to stableSortOrder over CatalogueRow. The card would have to pull in catalogue-list code just to get a ten-line rule. Copying the class into the card code is the other obvious route, but then two copies can drift apart. So I am moving the class unchanged into the shared sort header, beside floatKey, dayFirstDateKey and catalogueSortType. I will widen its comment to name both the catalogue lists and the card's rosters.

Every file that used ColumnSorter through the catalogue header still needs a look, to make sure it now includes the shared header. Each roster on the card needs its own sorter instance, since the state is per list. A test should pin the rule down:
- a fresh sorter answers 1 for any column, since the last column starts at -1;
- after sorted(c, 1), clicking c gives -1;
- after sorted(c, -1), clicking c gives 1;
- a click on a different column gives 1 again.